Writing a picture entry out as PNG from the command line holds the entire decoded entry in memory before it converts anything. For a texture, only the first surface is converted, but every surface is still held, so a large texture costs far more memory than the picture needs. The command should hold only what the conversion actually uses. Bitmaps should keep working as before, and both success and refusal should still be reported exactly as they are today.

Today WritePictureAsPng reserves archive.GetSize(entry) bytes and appends every decoded piece to that vector. It then hands the whole buffer to PictureEntryToPng. For a raw texture, that means every surface is held even though only the first one ends up in the PNG. The decode-ahead code is moving to a shared conversion description. It pairs a converter with a header size and a rule that, given the header, says how many bytes the conversion needs. It also has an input object that collects bytes under that rule and hands back a TConvertedEntry. I want the CLI to use the same machinery rather than grow its own truncation logic.

So I pick the conversion by name. A bitmap (IsBitmapName) gets a converter wrapping PictureEntryToPng with no header and no rule, so it is still held whole as it decodes. Anything else gets RawTextureToPng with kRawHeaderSize and RawTextureBytesToConvert. The input is fed from DecodeEntry, which still decodes the entire entry, so size mismatches and damage are still caught. Only what is kept changes.

Finish reports a refusal as a message rather than throwing, so I rethrow it as EPictureError. That way the existing catch blocks produce the same out-of-memory and error messages. Tests should cover a multi-surface texture converting to the first surface, a truncated texture header being refused, a bitmap round trip, and a damaged entry still failing before anything is written.